The BMP, PCX and GIF readers and the GIF writer each carry their own small helper for closing a file, so there are several copies of the same idea. They should share one file owner. The TARGA reader's own file holder must keep working and stay clearly distinct from that shared owner.

Today this file defines a local struct OpenFile. It holds a raw FILE pointer and closes it in its destructor when the pointer is not null. process_targa_file opens the file through pc::dosOpen into it and then reads open.file. The BMP and PCX readers define the same struct, and the GIF reader and writer each define a FileCloser for unique_ptr. Those copies are being replaced by one shared OpenFile that exposes get() and tests as a bool. Once that shared type is in the project, a local type with the same name here would probably clash with it or be confused with it. This file's holder is also meant to forget the file in the reader's context, not just close it, though its comment says only that it closes the file.

So I am not switching this file to the shared owner. I am renaming the local type to ContextFile and rewording its comment to say what it is for. The field name stays file, so the uses in process_targa_file stay as they are. I still need to check that the destructor really clears whatever context the comment refers to. In the other readers every open.file becomes open.get(). A test should cover two cases in each reader: a missing file still takes the same error return, and a good file is closed after reading.